Areas that a user keeps from an integral belong to the graph and are saved with the file, but the drawing class that renders the graph does not hold them, so they cannot be drawn. They should show behind everything except the white of the rectangle. An area whose function is not on the drawing's function list should be skipped rather than cause trouble.

The drawing class holds a function list, an object list and a scaling, each with a mutable accessor, plus the separator and an optional family focus. Draw paints frame, axes, grid, objects, legend and curves into the rectangle. Nowhere in it is there a place for kept areas. The document now keeps a CAreaList. The free PaintGraph gains an areas parameter that defaults to empty, and the picture export gets a SetAreas. So this class needs a CAreaList member and an Areas() accessor, in the same style as Functions() and Objects(), which lets callers fill it before calling Draw.

Draw itself probably passes the areas on to PaintGraph. That still needs a look in the source file. The edge case is an area whose function index points past the list, or at a function the curve budget left out. PaintGraph's comment says those of functions the curve budget left out are not drawn, and I will state in the accessor's comment that such an area is passed over. While I am in Draw's comment, I will also note that the ranges widened for equal units stay in the scaling for the caller to read back, the same as the automatic y range. A test should draw with an area naming a missing function and check that nothing breaks.